Script functions in the random module are registered in an inconsistent way. The typed Random overloads are bound natively with CDECL. The other functions go through hand-written loops that drop whatever the registration returns. Because of this, nothing records which engine function stands behind a script declaration, and a test has no way to check a script call against the same call made directly from C++. Every random function should be registered the same generic way and should keep that direct-call information, so that it can be verified.

At the moment, RegisterRanges takes ten arithmetic types and registers "T Random(T, T)" and "T Random(T)" through Native<&RandomBetween<T>> and Native<&RandomUpTo<T>> with asCALL_CDECL. "double Random()" is registered on its own line with asCALL_GENERIC. The rest of RegisterRandom runs through an initializer_list of Binding rows and calls RegisterGlobalFunction on each one. In every case the returned id is thrown away. The shared header now offers BoundFunction, which carries an optional DirectCall pointer, and KeepDirectCall, which uses an id to attach that pointer as user data. Periodic, color and the method helpers are moving to this, so random is left behind if it stays native or keeps its loops.

For the fixed lists I want to use RegisterGenericFunctions the way the color file does. That removes the loop body and attaches the direct call inside the helper, so this code doesn't have to. The templated ranges can't go through an initializer list easily, because the declarations are strings built at runtime. I'll keep the fold expressions and route them through a small lambda that calls RegisterGlobalFunction with asCALL_GENERIC and passes the result to KeepDirectCall along with function.direct. This is the same shape the easing loop uses. Switching Native to Generic also gets rid of the last CDECL registrations here, which is probably the point: a generic wrapper is what can offer a direct call.

KeepDirectCall already skips a null direct pointer and a negative id, so a failed registration doesn't change. The fold depends on i being reset between the two passes, and I keep that reset. A test should register the engine and confirm that every Random overload, across all ten numeric types, carries user data under DirectCallUserDataKey. It should also confirm that a script call and a direct call agree, for example on a bounded range where the result is compared to the bounds.